When an MFC-style dialog owner-draws a combo box, the closed box already shows what the dialog paints, but opening the drop-down list falls back to the plain entry texts. The dialog's drawing is never used for the popup rows. A dialog that paints its entries, for example colour swatches, then shows one thing closed and another thing open. The open list should show each entry exactly as the dialog draws it, and there should be a windowed test that checks the open popup's pixels.

The EveryControlDialog in the windowed dialog tests already has an owner-drawn box. Its RedBox swatches paint red, and the probe button records what each control shows. Opening the drop-down of that box is probably handled by the stock QComboBox view and its default delegate. That would explain why the rows paint the item texts instead of calling the dialog's draw-item handler. The real fix belongs in the combo wrapper, which needs a delegate on the popup view that routes each row's painting through the same owner-draw path the closed box uses. That code lives elsewhere. Here I pin the behaviour down with a test.

For the test, the probe opens the list on demand, guarded by a new flag so the other tests that use this dialog keep their current behaviour. It finds the QComboBox whose object name is "1020", calls showPopup, grabs combo->view() into an image and then hides the popup again. Grabbing the view widget avoids screen capture and works offscreen. Hiding the popup before the probe returns matters, because otherwise the scripted "press CANCEL" might land on the popup instead of the dialog. QAbstractItemView needs its include for view()->grab().

The assertion counts pure red pixels, 0xFF,0,0, in the grabbed image. It expects more than four times the view width, which is roughly four full rows of red, less than one entry's row height. Text rendering alone would never produce that many pure-red pixels. On failure the message prints the image size. I also assert that the image is not null and that DoModal returns IDCANCEL, so that a broken script fails clearly.